The tree-selection, hover and snapshot dialog script helpers are built by hand elsewhere, each filling a SimDialogAction field by field, while the other script helpers share one builder. They should queue the same actions but go through the common path, so all helpers stay consistent. The header comments on hover, snapshot and call are also misplaced and should be tidied.

In this file scriptSelectText, scriptType, scriptClick and scriptClose each push action(kind, control, -1, text) through push. scriptSelectTree, scriptHover and scriptSnapshot live in another source file instead. There they zero a SimDialogAction, set the fields by hand and hand it to detail::pushDialogAction. scriptSelectTree copies at most 259 characters with wmemcpy and terminates the string itself. Hover and snapshot set only the kind, so control is left at 0 and index at 0 by zero-initialisation. I move all three here as one-liners on action and push, using control 0 and index -1 for hover and snapshot like scriptClose does, and delete the old bodies.

I still need to check that action truncates and terminates the path the same way as the old 259-character copy. I also need to check whether handlers read index for hover or snapshot, since it changes from 0 to -1. In the header, the comments move back onto the declarations they describe. A test should script each of the three and check that the logged kind, control and text match, including a path longer than 259 characters.